When a study's plots have no point to draw, the SVGs come out as a bare frame with axes and nothing else. That happens when every run failed, when no run wrote a sample, or when a log scale drops every value. A reader cannot tell a broken plot from an empty one. Each empty frame should carry a short, readable note saying why nothing is drawn.

PlotSvg draws the frame, ticks and labels whatever the data. When no point survives, it draws an empty box. On a log axis, non-positive values are probably dropped, so lines that do exist can still leave no point. The range check !(xLo <= xHi) already shows that no point made it through. I want to hang the note on that check, not on lines.empty(), because a line whose values are all negative on a log axis is just as empty. The note is an optional string on PlotAxes, empty by default, so older callers draw nothing new. It goes through Escaped like the other labels and is centred in the frame.

WriteStudyPlots fills the note in for each plot. The voltage overlay says no run wrote a point. The derived plot tells two cases apart: if points is empty, every run failed; otherwise the figures exist but these axes cannot show them. The tests cover three things. An escaped note appears for no lines at all, and also for a lone negative line on log axes. Adding one positive line makes the note vanish. In the derived-plot cases, the failure message appears exactly when no run finished.